The kernel unit tests draw their deterministic values straight from a std::mt19937 that the Values class owns. Other test code is moving to a shared random helper in the support directory. These tests should use that same helper, so every test suite turns seeds into values in one consistent way.

Right now Values owns a std::mt19937 engine_ seeded from its constructor. Its private next() casts the engine's output to std::uint32_t, and ordinary() and the other generators build on next(). The shared support header offers test_support::BasicRandom, templated on an engine, with a next32() call. I want Values to hold a BasicRandom<std::mt19937> built from the same seed and to have next() return random_.next32().

I am keeping the same standard engine so the class comment about the fully specified Mersenne twister still holds. That also keeps the values deterministic from run to run. Whether they match today's sequence exactly depends on next32() returning the engine's 32-bit output unchanged, which I still need to check in the helper. Every caller of next() stays as it is, and the test file now includes support/random.hpp. The existing kernel path tests, such as KernelPaths.PortableFirstAndBestLast, should still pass bit for bit against the oracle with the same seeds.